A user material that two projects share ends up wrong when you edit it and then decline to save. Say projects A and B both use the user material "C7 compartido". I open B, change the material's thickness, and answer "No" when asked to save B. That can happen by opening A or by closing the window. The edit should be discarded together with B. The user catalogue and its file should keep the material as it was, and A should open unchanged under the same names. A related problem is that reopening an older project again and again must not keep adding new renamed copies of its material.

This is about behaviour at the window level, so I am writing tests that drive TF_VORLANT the way a user would. They open projects with SBAbrir, edit a layer's thickness in the wall editor, answer the save question, and close the window. One earlier test in this file builds a one-layer wall composition inline: "C7 uno", whose single layer is "C7 compartido" at 0.05 m. I need that same setup in a new fixture, so I am moving it into a helper, ComposicionDeUnaCapa, on CatalogoCompartido. The old test will call the helper. I am also giving the layer a conductivity, since editing it in the wall editor probably needs a fully formed material.

The new fixture, CatalogoDeclinado, prepares projects A and B. Every wall in both uses that composition, both projects are saved, and the user catalogue is saved with GuardaBaseDatosUsuario. Windows are opened in MODO_EDITOR so that closing one writes the catalogue file. That file write is exactly where a declined edit could leak out.

The concern is that the catalogue and the open project share material objects. Typing 0,10 in the editor changes the catalogue's "C7 compartido" directly, not a copy of it. Answering "No" today drops B's own file changes, but the shared element probably keeps 0.10. After that, opening A probably does one of two things. It may show A's walls with the edited thickness. Or it may notice that A's saved copy differs from the catalogue and bring it in renamed as "C7 compartido_1". Neither is what the user chose. What I want is for the catalogue to remember what an element looked like before the open project touched it, and to put that back when the project is discarded. The basedatos change that makes Vacia clear recuerdos_ points to this design. I prefer that over deep-copying materials into each project, because the shared identity is what lets a saved edit reach every project and output. The existing test about edits reaching every user relies on that.

In the first test I check four stages. After the "No" when opening A, the message list holds only the save question, and A's walls have the catalogue's layer at 0.05. After closing the window with "No", the user file has "C7 compartido" at 0.05 and no "_1", and B's file does not contain "0.10". In a new window, A opens with no messages at all. The last part of the test is the control case: the same edit followed by a real save must leave 0.10 in the catalogue file.

The second test covers the opposite situation, where B's edit is saved. A was saved with the older 0.05 copy, so when A opens it has to be brought in under new names. That should happen exactly once, as "C7 compartido_1" and "C7 uno_1", and both must be registered in the catalogue. I run it three times in fresh windows. Each time A must not prompt on close, since it was not changed. The file must hold exactly one "C7 compartido_1" at 0.05, no "_2" layer, and no "C7 uno_2". The failure I am guarding against is each reopening minting another identical pair of renamed elements.

Both tests compare doubles with EXPECT_EQ. That works because values such as 0.05 and 0.10 come back exactly from the text they were written as. LaCapaEs also asserts that every wall still points to a single layer and that the catalogue holds that layer. If that held for A's walls but not the catalogue, it would mean a detached copy, which is a different kind of failure.